The GTK backend's inspection tells tests only a widget's size. They cannot see where a control sits in the dialog, how much room its text needs, which widget holds the focus, or what Tab does. So layout fit and template tab order cannot be checked the way they can on Win32.

The wx/GTK NativeView gives the width and height in pixels, state such as checked, editable and the selection, and nothing about position or text metrics. The shared preview code now builds a ControlGeometry from left, top, width, height, the needed width and height, and the font height on both backends. The Win32 view is gaining those fields, so this view needs the same ones. For statics and buttons, the needed size has to be the room GTK really uses in the widget's own font, including padding, indicator and spacing. A static is measured as wrapped at its width, or a static's text would wrongly seem to fit. Position is relative to the dialog's client area to match Win32.

For tab order, the dialog's char hook handles WXK_TAB through MoveFocusByTab. Calling that function directly from a test would skip the binding. I would rather declare TypeTabKey(dialog, backward), which delivers Tab (or Shift+Tab) through the dialog's key handling and returns once it is handled. A focused flag on the view then shows where the focus landed. Tests should pin down that forward and backward Tab follow the template order, including wrapping past either end. They should also check that control text fits within the widget's size.